Each wire-weight calculator form repeats the same constructor setup by hand: declaring the fields, attaching the Text1 input array, choosing the default button, and wiring calculate, reset (which also clears the result boxes) and exit. Form3 and its siblings should share that one setup so the forms cannot drift apart.

Form3's constructor calls declare with the field names and attachInputArray on "Text1". It makes Command1 the default button and binds Command1 to calculate. Command2 resets kFields and blanks Text5, and Command3 closes the form. Form2, Form4, Form5, Form6 and Form40 carry nearly the same block. They differ in button names, in which result boxes get cleared (Form4 clears Text6 and Text7), and in whether Text1_0 gets first focus.

I'll move this into a costparts helper. It takes the form, the fields, a small struct of button names plus result boxes plus a focusFirstField flag, and the calculate callback. Form3 never called setFirstField, so I leave the flag off for it. Passing names as data is better than adding parameters or subclassing, because the per-form differences really are just data. Clearing results through clearFields fits one box or several. A test should check that reset empties kFields and Text5, that Command1 is still the default button, and that Command3 closes the window.